Runs now keep a per-user memory of what earlier runs wrote. The test that checks a torn file's former content is put back, and reported, still starts its conversion without naming any memory folder. Once recovery depends on that memory, it no longer exercises the put-back path and needs to be brought in line.

Today the test builds the RunRequest inline, with only the target encoding and the listed file, and hands it straight to conversionWorker. Recovery now appears to trust a leftover recovery copy only when the user's memory records it. There is a note saying a file is not converted because a recovery copy remains that this user's run did not make or that cannot be used. The killed write in these tests is probably recorded under testing::memoryFolderOf(). A request with an empty memoryFolder opens no memory, so the run likely refuses the copy and never calls formerPutBack. The assertions on `told` and the restored content would then fail, or would end up checking the wrong behaviour.

I keep the fixture and the assertions as they are. I only build the request as a named variable and set request.memoryFolder to the same folder the killed write recorded into, the way the CLI and the dialog now fill it from memoryFolder(). The test should still pin down that exactly the torn file is told, that it holds its former content again, and that the listed file ends up in UTF-8. Other conversionWorker tests that rely on recovery probably need the same folder, and that still needs a look.